Two benchmark programs each carry their own copy of the code that writes a synthetic ESRI ASCII grid for timing the readers. The copies are nearly identical: the same file opening, the same header with fixed corner coordinates, the same row loop, the same buffered writes and the same write-error checks. They differ only in cell size and in how each cell value is produced. This duplication makes it easy for the two to drift apart. The grid-writing mechanics should live in one shared place, and each benchmark should describe only its own elevation pattern. The generated files should stay the same.

In this benchmark, writeSyntheticGrid opens the file and builds a header with ncols, nrows, xllcorner 600000.0, yllcorner 5100000.0, cellsize 2 and NODATA_value -9999. It then walks the rows and columns, appends each cell's text with a space or newline after it, and flushes the buffer to the file once it grows beyond 8 << 20 bytes. It returns false if the open fails or if any write comes up short. The other benchmark has the same loop with cellsize 1 and a different value formula. Only the per-cell formatting and the cell size really differ, so I am moving the file-writing part into a shared helper in bench/syntheticGrid.h. The helper takes the path, the rows, the columns, the cell size, and a callback that gets (r, c, value buffer) and returns the number of characters it wrote.

Because the helper will claim the name writeSyntheticGrid, the local function here becomes writeNoisySlope, and its call in main changes with it. The mt19937 seeded with 12345 and the noise distribution stay local, captured by reference in the lambda. The helper must call the lambda exactly once per cell, in row-major order. Otherwise the random sequence shifts and the output differs from today's.

The callback gets a raw char pointer, so I pass 32 as the size to snprintf, which matches the old buffer. The helper probably needs a buffer of at least that size, and I still need to check this. The NODATA case becomes snprintf of "-9999". A test should write a small grid through both paths and compare the bytes: the header, the separators, the final newline, and the rows that fall on both sides of the flush threshold.